StrToInt and StrToFloat should refuse any text with a doubled sign or with a sign after the hex mark, such as "--5", "+-5", "$-5" or "0x-5". The number readers must not take such odd input as a valid value. The one exception is a sign before the hex mark, so "-$5" is still −5. When StrToInt refuses text, its EConvertError message must name the text exactly as it was given.

The readers probably take a leading sign and then let whatever follows be parsed again. The hex branch after "$" or "0x" would then take its own sign, so "--5" or "$-5" slips through. That matters now because the dialogs and the walk pages are starting to refuse out-of-range input, or input with no number, with the "The value mut be between…" message. A stray second sign that parses quietly would undermine that. The fix I want is to allow exactly one optional sign, only at the very start, and to reject any sign that comes after it or after the hex mark. I do not want to strip signs again and again. A space between the sign and the digits, as in "- 5", must also fail.

The test covers both the forms sign-then-sign and hex-mark-then-sign, with either "+" or "-". For every bad input it checks that StrToInt throws EConvertError with "'<text>' is not a valid integer value", and that StrToFloat also throws. It also checks that "-$5" still gives −5.